Each contact keeps its time on, mode, submode and propagation mode as separate strings of its own, beside the record that already holds its other texts. With logs of many contacts, that costs memory and an allocation per string. These four texts should live in the contact's record block. Readers and filters should behave as before, and the record's own fields and size should stay unaffected.

In this file, code reads the contact's time in three places, twice as QStringView(c.timeOn). Once timeOn stops being a QString member and moves into the record's extra slots, each of these reads becomes c.record.view(ContactRecord::TimeOnSlot). That view is already a QStringView, so trimmed() and compareTime keep working. I read the view directly rather than going through a timeOn() accessor because the view avoids building a QString for every comparison in the sort. An empty slot has to trim to empty, so the missing-time cases behave as they do now.

Other code has to follow. The ADIF and work-file readers fill the slots, their rec arrays grow to kTexts, the endorsement filter reads mode, submode and propMode from their slots, and the tests switch to the accessors. A test should pin down that these extra texts survive when the record is written whole or one field at a time, including a record long enough to overflow the block's offsets. It should also check that the record's fields and size() do not include them.